The check that lists a service's models has three gaps. It should honour SSL_CERT_DIR the way OpenSSL does. That means hashed directories where a certificate is found only by its subject-hash name, colon-separated lists of directories, and the directory adding to the SSL_CERT_FILE bundle rather than replacing it. When a JSON listing repeats a key exactly, the occurrences should be read in document order, as case variants already are. Listings near the size cap, including one with many elements, must decode quickly and keep every model in order. Today the largest listings take far too long.

The decoder's case table already settles how case-variant keys are read. A null "data" followed by a "Data" array gives Ok, and a null "ID" beside "id" is ignored. It does not say what happens when the same name appears twice exactly. I want that to follow the same rule: every occurrence is read where it stands, so `data`, `Data`, `data` ends with the third array, giving "c". Because each occurrence is decoded when it is met, a bad one fails the whole answer even when a later one is fine. So `"data":1` before a valid array is Invalid, and so is `"id":1` before `"id":"a"`. Probably a tree that keeps only the last binding per key is what would hide this, and that matches the other problem.

That problem is speed. Building a tree of the whole document took over a minute for a body of empty objects filling the cap exactly. I would rather decode in a single forward pass, reading each element once, than tune the tree. A single pass also gives the document-order semantics above for free. The first listing I test starts with `{"data":[{}`, adds ",{}" until the element count reaches 349522, and closes with "]}". I assert its length equals kCap, so the test really sits at the limit and will notice if the cap moves. With no ids, the result must be Empty. The second listing holds 100000 objects with ids "m-0" through "m-99999". It must come back Ok with all of them, first and last in place, so order and completeness survive the streaming.

On TLS, the existing test covers untrusted certificates failing as network failures, but not directory-based trust. OpenSSL reads SSL_CERT_DIR as hashed directories. A file named after the CA's subject hash with a ".0" suffix is found. The same PEM stored as "root.pem" is not, and an empty directory trusts nothing. The value may list several directories separated by colons, so "empty:hashed" must succeed. The directory adds to the bundle: SSL_CERT_FILE pointing at an unrelated root plus the hashed directory still trusts the site, while that file plus the plain directory does not. An SSL_CERT_FILE set to the empty string must not stop the directory from working. Whatever sets up the TLS trust store probably needs to register the directories as a lookup path rather than loading files from them by name. That still needs a look.

I drive all of this with one loopback site and a table of cases. I check the Kind returned by pq::checkAccess against "https://api.pinelark.test" under a scoped environment for each case. The trace names both variables, printing "(unset)" when one is absent. For the hashed name I need the CA's subject hash. A test helper has to produce it the way OpenSSL computes it, otherwise the test proves nothing. I should also check that the scoped environment helper accepts an optional value, so that an unset variable really is unset and not set to empty. A second, unrelated CA gives me a bundle that is valid but useless.

For directory creation I include fs/files.h and use pq::makeDirs, plus the temp directory helper from support. I should confirm that makeDirs returns something testable as a boolean and that the temp directory's `/` operator joins paths as I expect, including in the colon-joined case.

Other files change alongside this: resumable downloads and the menu tests. They do not bear on these cases, so I leave them to their own tests.